When a generator run meets a cell name that is not in the library, the miss is shown and then forgotten. Runs that carry on past misses should end by reporting how many lines they made and which names they missed, with blanks made visible. The load-balancing page should take part in this.

Today runLoadBalancing looks up each name, and each other name in the pairing loop, through lookup4G on context.lte with the feedback. On a miss that shows the "小区不存在！" message and returns nothing, and the run returns false. Nothing records the name. A shared closing message that counts lines and lists missed names needs every generator to feed the run context's tally. So both lookups here should go through the templated lookupCell on the context, with MissPolicy::StopRun. That is the right policy because this page stops at the first miss. Its message then stays a plain one, not a repeatable one.

I could have kept lookup4G and appended to the tally by hand at each call site, but the context-based lookup does both in one place. The early return false stays as it is. The registry test should check, for each generator, that a stop-at-miss run returns false and shows the miss plainly. It should also check that the miss is the last message shown.